The FontSize setting has no effect on the track graph: the name labels on the boxes are always drawn in the surface's default font. The labels should follow the stored FontSize so users can make them readable or compact, and the box geometry should match.

Right now TrackSurface uses its widget font() for everything. nameLabelRect measures the label with QFontMetrics(font()), and paintEvent draws the name at name.top() plus metrics.ascent() from that same font. Nothing lets the window pass FontSize down to the surface. Changing the widget's own font would be the obvious shortcut, but that would also resize the time labels and everything else drawn from font(). So I'll keep a separate QFont member for the name labels, start it from font() in the constructor, and add setLabelFontSize/labelFontSize. The setter rebuilds the font from font() and sets the point size, then calls update().

nameLabelRect has to measure with the label font, or hit-testing and the drawn text won't agree. While painting the name I'll switch to the label font, use its own ascent, and switch back so the time label still uses the widget font. The main window still needs to call the setter from its FontSize value, probably when it loads. A test should set FontSize to a small value and a large value, check labelFontSize() against each, and compare the label's ink on a grabbed image. The large size should give clearly more dark pixels.